A URL check run moves every page through a single shared network thread and client. That thread has to be nudged by a cross-thread wakeup whenever new rows arrive. A page that hangs also holds back the rows after it. We want a connection per batch slot, so several pages run side by side and each slot picks up the next row when its page ends. When a write fails, requests still under way should end along with the run.

Right now CCheckUrlThread::RunChecks starts one network thread running RunRequests over a single CCurlHttpClient. After FetchBatch brings in rows, the worker calls m_client->Wakeup() so that a Wait in progress returns early. Wakeup exists only for that purpose: it is a curl_multi_wakeup that lets Wait block with nothing running. I'm switching to one client per batch slot, each on its own thread, and the clients share a CHttpShare for name lookups and secure sessions. Each thread waits on a condition variable for rows (m_rowsReady) rather than on the client, so the client no longer needs the cross-thread hook. Wakeup goes, and so does its test here, AWakeupEndsAWaitWithNothingRunning. The header comment now says PerformAll is built on Start and Wait, and the comment in Wait about one socket wait per call changes to match.

A connection count, m_nConnections, takes the place of m_bNetworkDone. It goes up before each thread starts, and each thread counts itself off when it ends. If a thread cannot be created, the catch undoes that count and sets m_bHalt. The writer needs it to reach zero, so a failed thread creation must never leave it stuck above zero. Stop also sets m_bEndRequests. I raise kAheadBatches from 4 to 10, because more rows can now be in flight at once. The write-failure test gets a /slow page and checks that the run ends within 1500 ms. That shows the slow request ends with the run.